In headless online runs, once a net session starts and is still waiting for its peer, the frame-keyed input script stops driving the online screen. Scripted runs can't interact with or cancel the waiting screen. The ordinary script should keep applying by frame until the peer connects.

Today BeforeFrame sets g_bNetTick from SimNetActive() and returns true at once whenever a session is active. In that case the session is expected to drive the frames and call ApplyInput itself. ApplyInput picks g_SessionScript whenever g_Sim.Net.bOnline and SimNetActive() hold. But SimNetActive() is already true while the session is only connecting. In that phase the online screen is still on, and no session frames run. So nothing feeds it the main script, and the session script would be the wrong choice anyway.

I want a separate "still waiting" query. I'll declare SimNetWaiting() next to SimNetActive(). It returns NetPlayConnecting() in the real implementation and false in the stub. I won't redefine SimNetActive() itself, because other callers probably rely on it meaning "a session exists". With the new query, ApplyInput treats a waiting session as not yet a session and reads g_Script. BeforeFrame applies that input itself, but only when bOnline, active and waiting all hold. The early return skips the g_Sim.bFrames limit check after it, so whether the frame limit should still end a run stuck waiting needs a look. A test should press a key by frame during the wait and check that the screen reacts. It should also check that the session script takes over once the peer connects.